The physics engine's debug statistics overlay shows object counts but not how long the game has been running. It should also show the run time, read from a clock the game supplies, and show 0 when no clock is given. Separately, the collision triangles the engine creates itself are never freed and should be released when the engine goes away.

Today PhysicsEngine has no destructor of its own. It keeps raw Polygon pointers in polygons, while spheres and springs are non-owning by contract. The triangles the engine builds itself therefore probably leak when the singleton is torn down. I'll declare an overriding destructor that deletes only those polygons and document that spheres and springs still belong to whoever made them. The implementation must not touch the sphere or spring lists. The drawOverlay side needs a run time, but the engine has no notion of wall-clock time. It only sees elapsedMillis in update.

I'd rather not have the engine reach into a global timer, and summing elapsedMillis would drift from the game's own clock. So the game injects a std::function<float()> returning milliseconds, stored by move. With no source set, the overlay shows 0 instead of calling an empty function. The overlay probably converts to seconds for display; I still need to check that. Tests should pin down three things: the 0 fallback, that a supplied source's value appears in the overlay, and that destruction frees the engine-made triangles but leaves spheres and springs alive.